The main window class is named frmMDI and the document window class is named frmNotePad. These names are opaque and hard to follow when reading or maintaining the code. They should get descriptive names throughout the project. Behaviour stays exactly the same.

Right now the main window is frmMDI and each document window is frmNotePad. Callers such as the recent-file code use these type names directly. RefreshRecentMenus and FillRecentMenusAtStartup both hold a frmMDI pointer from mainWindow(). RefreshRecentMenus walks the occupied slots and collects each frmNotePad's recentFileActions. Nothing about the behaviour is wrong. The names just don't say what the classes are. I'm renaming the types to MainWindow and DocumentWindow rather than adding typedef aliases, because aliases would keep the old names alive and leave two spellings in the code.

This is purely a type rename. The call sites in this file keep calling mainWindow(), documentInSlot() and recentFileActions() the same way. Everything else that uses the old names has to change too: the header's forward declaration, the constructor and destructor, the qobject_cast in documentOf, connect targets, and uses of kCaption in the load/save helpers. Anything that depends on the old class names probably needs checking as well, such as string-based lookups or the frmMDI mention in the header comment. The existing tests should build and pass unchanged. The build alone does not prove no old names remain.